When result writes are held back (because the database is hung, unreachable, or a service's row is locked) and written later, the stored times are wrong. The service's last exec time, and the incident's timestamp, record the moment the write finally lands, not the moment the check actually ran. During an outage this can put incidents minutes late and muddle the timeline operators read afterwards. Delayed writes should store the time their run ended. Writes that land promptly should behave as they do now.

Right now storeState, openIncident and acknowledgeAll always run the prepared statements that stamp now(). The same holds when a write waits in the journal and is written later by replay. That is where the wrong times come from. A RunWrite probably already carries, or can carry, ended_ms taken from monotonicMs() when the run finished. A monotonic clock cannot be sent to the server as a wall time. So rather than turn it into an absolute timestamp, I send the write's age as an interval and let the server store now() minus that age. That keeps the server's clock as the single time base. It also avoids trouble with local wall-clock jumps.

I don't want to change the normal path. A write younger than a small threshold, or one with ended_ms of 0, keeps the existing statements, and only older ones use new "At" variants that take an extra interval parameter. Those variants have to be registered next to the core statements, with their parameter counts. The age has to reach all three writers, and through acknowledgeLogged as well.

The replay test should give two kept writes made-up end times, one 60 seconds ago and one 30 seconds ago. After replay it should check the stored values against the server's now(). The state's exec time should be about 30 seconds plus the time since keeping. The incident's happen_timestamp should be about 60 seconds plus that time. Both get a small tolerance. The same test still has to show that a locked service is passed over while the others are written.